The main window carries one-line pass-through methods for every project, publishing, skin and undo/redo command. These exist only so tests can reach the commands, and the project and publishing controllers already own the real work. Each new command means another forwarder to write and keep in step. The window's public surface should shrink to what the window itself does. Tests should still run each command the way its menu item does, just without the duplicated entry points.

Today TfrmMain declares NewProject, OpenProject, OpenRecentProject, SaveProject, SaveProjectAs and CloseProject, plus PublishProject, ChangeSkin, InstallPlayerDesign, UndoEdit and RedoEdit. The save, publish and skin ones just call into m_projectController, m_publishingController or m_skinsController, and the header comments on the publish and skin ones say tests run them from there. I'd rather expose the controllers through accessors, projects(), publishing(), skins() and edits(), than keep the wrappers. A test then calls the same controller method the menu action triggers. Keeping the wrappers and merely hiding them would still leave the duplication. openProjectFromOutside stays, because it is a real window entry point for drops and second launches, and it still delegates to OpenRecentProject.

This test file calls SaveProject, SaveProjectAs, PublishProject, CloseProject and OpenProject on the window. Each call moves to rig.window->projects() or rig.window->publishing(), and the file needs the ProjectController and PublishingController headers. The window header probably only forward-declares those types. The undo/redo and golden-output tests change the same way, and undo/redo also needs the history and skins controller headers. Behaviour should not change. The existing assertions stay as they are and are what pin that down: the dialog expectations are consumed, the refusal message is shown as an error, the modified flag clears after a save, and the leftover .saving files are left alone. I still need to check that nothing else, such as menu wiring or other tests, calls the removed window methods.